Memory taken by shared formulas is charged to the wrong account. The groups found for a sheet should be charged along with that sheet's cell index, including after rows have been shifted. The formula copies made when a group expands should count against the sheet part itself, whatever operation triggers the expansion.

Today findSharedGroups opens its charge on indexUse(), which always means the ledger entry for "the index of the cells of the part". Once invalidateIndex marks the rows as moved, the index is rebuilt and charged to the part's written memory, so the groups end up on a different account from the index that finds them. I want the groups to follow indexCharge_.use(). That use is only set inside ensureIndex, so findSharedGroups has to call ensureIndex first. Otherwise the charge could pick up a stale use, or none at all. ensureIndex resets sharedGroups_ when it rebuilds, and that is harmless because the groups are built right after.

expandSharedFormula copies the file's formula into each member. Those bytes are justified by the file, not by whoever writes the cell, and the writer may have opened a written scope. So I put a MemoryUse::Scope on memoryOf(part_) around the whole expansion. I am not using writtenIndexCharge for the groups, because they are the file's own formulas. Tests should check three things: expansion during a cell write lands on the part's memory, groups follow the written use after invalidateIndex, and findSharedGroups works on an unindexed sheet.